The tab control header defines its own WM_NOTIFY constant and NMHDR struct. Any other control that also sends notifications would have to define them again, which leads to duplicate or conflicting definitions. These should be defined once, in a shared place, so every control and every parent window uses the same ones.

Right now the CTabCtrl header declares WM_NOTIFY as 0x004E and a small NMHDR struct with hwndFrom, idFrom and code, with the comment that LPARAM points at it and WPARAM is the control id. Both are general to notifications, not to tabs. As soon as a second control, or a parent that handles several kinds of control, needs them, having them in the tab header causes either redefinition errors or an odd include dependency. The shared control styles header is probably the natural home. I move both there and include it from the tab header, with a comment saying what it provides. TCN_SELCHANGE stays here because it belongs only to tabs.

I still need to check that ControlStyles.h really defines both with the same value and fields, including the zero defaults, and that nothing else defines them locally. It is probably enough to compile a file that includes both headers and a parent that reads NMHDR::code from a tab selection change.